The Verifactu envío tests build each desglose line field by field: a named local, one assignment per field, then copied into the record or passed to `AltaSimplificada`. A two-line desglose in `AltaEjemplo`, or a single line in the schema-validation data, takes a whole paragraph, so the values that make each case special are hard to see. I want every desglose line in these fixtures written as one expression, in place where it is used, with exactly the same values. The records and the XML they produce must not change.

Today `AltaEjemplo` declares `conRecargo` and `exenta` as `LineaDesglose` locals, assigns calificación, tipo impositivo, base, cuota, tipo de recargo and cuota de recargo one by one, and then sets `r.desglose = {conRecargo, exenta}`. `validoSegunEsquema_data` does the same for `tipoCero` and `iva` before handing them to `AltaSimplificada`. Nothing is wrong with the values. The ceremony around them is the only problem, and it is the noisy part of otherwise short fixtures.

I plan to use C++20 designated initializers, so each line reads as a field-name/value list right where it is consumed. That keeps the field names visible, which matters because several fields are plain strings and a positional brace list would be unreadable and fragile. The alternative of keeping named locals but grouping them adds nothing. A helper factory would hide which fields a case sets.

Designated initializers have constraints, and I need to check them. `LineaDesglose` must be an aggregate, with no user-declared constructors. The designators must appear in declaration order. The storage code walks the columns claveRegimen, calificacion, exencion, tipoImpositivo, base, cuota, tipoRecargo, cuotaRecargo, which suggests the struct follows that order too. Under that order, `.exencion` before `.base` and `.calificacion` through `.cuotaRecargo` are fine, but I still confirm it against the struct itself. The project must also build as C++20; that probably holds, but I check the build settings. For the `AltaSimplificada` calls, a braced list only deduces if the parameter is a concrete `LineaDesglose` (by value or const reference) and not a template or an overload set. Fields left out fall back to their default member values, so `claveRegimen` and the unset recargo fields must default to the same empty string the old locals had.

This touches only the tests, so the existing cases are the check. `AltaEjemplo`'s cuota total of 26.20 and importe of 176.20 must still match the two lines. The tipo-cero and escaped-characters rows must still validate against the schema. The XML writer is being reorganised alongside, with a shared record frame for alta and anulación. Unchanged fixtures therefore also help confirm that the serialised output stays identical.